When I type a text into a cell that looks like a table, such as "#+SEX,#+AGEE", and the control can't parse it, the window says nothing. The text just sits there. The status line should say why it isn't a table and where the parse failed, so a typo can be found and fixed.

Right now a typed text that the control rejects as a table leaves the user with nothing to act on. I want a shared helper in the table window parts, declared beside RecordCountText, that takes the Tab and the text and returns the status line message. It should return an empty string when the text doesn't look like a table. Otherwise it reports the parse error as "Not a table: Syntax error (character 12 of "#+SEX,#+AGEE")." Plain notes typed into cells must stay quiet, so I only complain when the text holds one of the operators , # % @ * + ; $ or the whole word "by" or "then". "bypass" should not count.

The control's ParseError may already end in a period, so I strip it to avoid ending up with two. The position part is added only when ParseErrorOffset is above zero. The window then has to show this in panel 4 until the next edit. A test should type "#+SEX,#+AGEE" and check that exact status text, and that the cell keeps its text.